When a scene-four test fails on a whole-frame comparison, the output is hard to use. Two long lists of raw pixel numbers get printed, and nobody can tell where on screen the pictures differ. Other test files have the same problem, and some only report true or false for image equality. Each file also keeps its own way of capturing printed output. I want frame and image checks across the test suite to report failures in terms of the picture, for example its size and where it differs. Capturing printed output should work the same way in every test file.

In this test file, whole-screen checks take an `IMG` or a captured frame, flatten any `IMG` with `pixels_of`, and compare the two `PIXELS` vectors with `EXPECT_EQ`. These checks cover the pattern tests, the hand-counted eight-value pattern, and the curtain and loop frames of `LeftAloneTheSceneShowsCurtainLoopAndMelt`. The comparisons are correct, but a failure dumps every value of both vectors. A flat vector has also lost the image width, so a failure can't point to a row and column. The file also has its own `printed_by`, which takes a plain `void (*)()` and wraps gtest's `CaptureStdout`. The scene-five, font and roll tests each open-code the same capture, and the scene-five and font tests the same comparison.

The fix is two shared headers under `tests/support`. The first is `frame_compare.h`, providing `EXPECT_FRAME_EQ` plus `on_screen` and `FrameView` to give a bare pixel vector a shape. The second is `output_capture.h`, providing a shared `printed_by`. Keeping the local `printed_by` would conflict with the shared one and repeat it, so I'm deleting it. The other files pass capturing lambdas, so the shared version probably accepts any callable. That should still cover whatever this file passes. I need to check each call site here still compiles.

At each call site I choose the form that keeps the shape:
- When both sides are images, as in `QUOMBRAX_state.screen_image` against `counted`, I pass them straight to `EXPECT_FRAME_EQ`.
- For a captured presented frame from `frame(n)`, I wrap it with `on_screen`. It probably knows the presented dimensions.
- For the hand-written eight-value vector, I build a `FrameView` with `QUOMBRAX_state.screen_image->width`, so a mismatch reports a position rather than an index.

The streamed messages ("the curtain leaves the whole picture", "the pattern stands still", the width-by-height-from-start note) must still attach to the new macro. That means it has to expand to something that accepts `<<`, as `EXPECT_EQ` does.

Some checks stay as they are:
- The single-pixel check after `QUOMBRAX_fill_pattern(0xFFFFFFFFu)` remains a plain `EXPECT_EQ` on `IMG_get_pixel`; it is already precise.
- The melt loop still compares rows through `row_of`, one row at a time with the row number in the message, so it is already readable.

Edge cases for the comparison helper:
- Frames of different sizes must fail with a size message rather than read out of bounds.
- A `FrameView` whose vector length isn't a multiple of the width needs a clear failure.
- Null images should be reported as null rather than crash.

The tests that matter most are for the support headers themselves:
- `EXPECT_FRAME_EQ` passes for identical frames built from an image, from `on_screen`, and from `FrameView`.
- It fails when one pixel differs, naming that position.
- It fails on a size mismatch.
- `printed_by` returns exactly what the callable printed, and an empty string when nothing is printed.

In this file, every converted check should keep passing unchanged. That shows the rewrite changed only how failures are reported, not what is checked.